When the serial adapter is pulled, or a write fails, during a Modbus transaction, the master sometimes ends the transaction on its own timer and reports "no response" or a bad frame before the port's loss notice arrives. The user then sees an ordinary comm error instead of one naming the lost port and the edit that did not go out. Timers should defer to a lost port so the loss is what gets reported. Reply handling should also stop re-arming the end-of-frame timer on every received byte, and should keep its behaviour on no-response, end of frame and overall deadline.

Today ModbusMaster uses four single-shot timers. The timeout timer gets its interval in the constructor and in SetmbTimeoutDuration, and it starts in send(). When the first byte arrives in mmReceiveEvent, the state goes from MB_WAITING to MB_RECEIVING, the timeout timer stops, and a separate m_deadlineTimer starts with whatever is left of TransactionDeadline() measured from m_sent. After every chunk of bytes, m_gotFrameTimer is restarted. onTimeout finishes with MB_NO_RESPONSE, onDeadline calls badFrame, and onGotFrame checks the frame. None of them looks at the port.

The visible fault is a race. The serial port now closes itself at once when a read or write fails and queues PortLost from the event loop. Until that signal is delivered, m_inTransaction is still true. If one of my timers fires in that gap, the transaction ends as a no-response or a CRC/bad frame, and PortLost arrives to find nothing under way. The user gets the wrong report. I will add a small portLost() helper that asks m_port for Lost(). onTimeout and onGotFrame will return early when it is true, leaving onPortLost to end the transaction.

While I am in these handlers I also want to stop doing timer work per byte. Restarting m_gotFrameTimer on every chunk re-registers the timer each time. Instead I will record the time of the last byte in a QElapsedTimer, m_lastByte, and start the frame timer only if it is not already active. When it fires, onGotFrame measures how long the line has been quiet. If that is less than m_gotFrameDuration, it re-arms for the remainder. Otherwise it judges the frame. The end of frame still comes a full m_gotFrameDuration after the last byte, with far fewer timer starts.

The same thinking removes the deadline timer. Rather than stopping one timer and starting another on the first byte, I keep the timeout timer running. When it expires, onTimeout checks the state. If we are not receiving, the outcome is MB_NO_RESPONSE as before. If a reply is under way, it computes what is left of TransactionDeadline() since m_sent. If time remains, it re-arms for that much. If none remains, the line never fell silent and it calls badFrame. One handler and one less timer means one less thing to stop in stopTimers and one less race with the port loss. Because the intervals are now passed at each start, with qMax clamping negatives to 0, the setters only store the value. The constructor no longer sets intervals, and a changed duration takes effect at the next start.

Some edge cases need care. With a zero or negative frame duration, the quiet check passes at once and the frame is judged immediately, as the old zero-interval timer would have done. If the first byte comes after the no-response interval has already expired, the timer's handler still sees MB_WAITING and reports no response, which matches the old behaviour. The header has to drop onDeadline and m_deadlineTimer and gain portLost() and m_lastByte. This depends on SerialPortObject exposing Lost(), which stays true from the loss until the next open.

Tests should pin down the port behaviour: a far end that goes away closes the port, raises nothing, reports PortLost once and leaves the event loop quiet. At the application level, pulling the adapter while a write waits unanswered should open the error window naming "Serial port <path>: ", go offline, and list the unwritten parameter in the pending label, with no other message box. A write given up while the error window is open should still be appended to its report as a no-response. The existing frame and timeout tests should keep passing unchanged.